A window whose saved size came from a taller screen is shrunk to fit when it opens on a smaller one. That part is right, but the size stored on close should still be the one the user chose, not the size the small screen forced. If the user closes it without resizing, the original size should be kept so it comes back full size on the big screen. If the user resizes it, that new size should be stored.

When placement changes a window's size, MoveAndSize records the size the window had before under kSizeBeforePlacement and the placed size under kPlacedSize. It skips recording only when the window still has the placed size. The saving side probably writes the earlier size back while the window still has the placed size. The flaw is that the earlier size is recorded on every change, including when placement makes the window larger, not only when it makes it smaller. A stale or wrong "before" size can then survive and be stored. I record the earlier size only when the new size is smaller in width or height, and clear the record otherwise. If the window is still at its placed size and gets placed again, the first recorded size stays, so shrinking twice does not lose the user's size.

In the same area, placement should measure against the card as it really shows on the window's screen, not the raw hub card rect. CardAsShown should leave alone a card that mostly shows (it may stand over a panel). It should slide in only along an axis where less than half of the card is on screen.

The test is data-driven with two rows. It stores a size half the desk wide and 300 pixels taller than the available geometry, as a string in units of 15 per pixel. It then checks that RestoreWindowPlacement gives exactly that size and that the shown frame fits the desk height. After saving, it checks that the stored value is the original size when the user did not resize, and the user's size when they did.